The messages for a missing or misnamed town list and for odd arguments still leave people stuck. If townlist.txt is missing and nothing nearby looks like it, the program should say where a template comes from: townlist-template.txt in Tidewrit's ZIP, copied into the game's folder and renamed. A copy a browser saved as "townlist (1).txt" or "townlist(2).txt" should be named as a browser download. A save dropped from a deep folder should be quoted by its end so its file name shows. The report should also be pinned down on an EUC-JP terminal.

Today the screen test has one missing-town-list text, "townlist.txt が見つからないよ", which every case shares. I want that bare line to stay where the program already has something better to say: near-miss files to rename, or a town list found beside the program. When none of that applies, the person has no town list at all, and the most useful next sentence says where to get one. So the test needs two texts. `townListNamedAlmost` keeps the old line for the near-miss and beside-the-program cases. `townListMissing` gains the sentence about townlist-template.txt in the ZIP, and it is what the cases with nothing in the folder expect.

Near misses are sorted today into two groups: the Explorer double extension (townlist.txt.txt) and a plain rename. A browser that saves beside an existing file adds a number in brackets, with or without a space before it. Those files deserve their own explanation. A case with "townlist(2).txt" and "townlist (1).txt" should expect both lines with the browser note, in the order the program lists near misses. Matching the stem and extension while ignoring case, then requiring only digits between the brackets, keeps "townlist-template.txt" and "Townlist.bak" in the plain-rename group. The existing cases pin those down.

A dropped save is quoted from its start, and a long relative path then loses the file name, which is the part that explains the mistake. Quoting a path from its end, with "…" in front, fixes that. The deep-folder case should expect "…-of-my-voyages/2026-12-09/SAVEDATA-7.CDS" followed by the dropped-file advice. Since the choice of quoting depends on how the argument was misread, `sayArguments` probably has to work out the misread before it adds the not-understood line. A cut at the end has to respect character boundaries just as the cut at the start does, hence an end counterpart to `screenTextStart`.

The EUC-JP cases are the bulk of the harness work. The test helper converts only to CP932, so I generalise it into `fromUtf8(text, encoding)` and keep `toSjis` as a thin call to it. `inScreenSet` then picks UTF-8, EUC-JP-MS or Shift-JIS by locale. EUC-JP-MS is the right target because the program's output keeps － as the MS variant maps it. Many machines lack a ja_JP.EUC-JP locale, so the test builds one once with localedef into a per-process temp folder and points LOCPATH at it for those runs only. It unsets LOCPATH after each run and removes the folder at the end. If localedef fails and the locale does not already exist there, the case records a failure and is skipped rather than passing silently.

The EUC-JP expectations are a navigator on fleet duty, shown with half-width katakana names that must come through unmasked, and an argument of thirty あ cut on whole characters to nineteen plus "…". The second shows the byte limit at work in a two-byte set.

One more edge: a folder name holding a lone 0x9B. In UTF-8 the helper already turns C2 9B into '?'. In a non-UTF-8 locale a bare 0x9B byte is C1 CSI on its own, so the expected folder text replaces it with '?' as well, and a C-locale case with "game\x9B2J" checks that the program masks it too.